If the settings store path in [Einstellungen] points at the host.ini that is in use, the first save rewrites host.ini in QSettings' form. That loses its comments and turns backslashes in Windows paths into escapes. This should not be possible. Saving must be refused with a clear message, also when the same file is reached through a link or a different spelling of its name.

Today IniSettingsStorage knows only its own path. It has no way to tell that this path is the host.ini being run from, so a save replaces that file with QSettings' rewrite of it. Comparing the two path strings is not enough, because a symlink or another spelling of the name reaches the same file. I will resolve both paths to the file that would actually be replaced, using replacedFile from the file-replacement code, and then compare the results. On Windows the comparison ignores letter case, since names there that differ only by case name the same file; elsewhere it is case-sensitive.

The storage therefore takes the host.ini path as a second constructor argument. It also gets a static refuseHostIni that throws HostError with a German message telling the user to set their own file. Every place that constructs IniSettingsStorage still needs updating to pass the host.ini path. Tests should check that HostError is thrown for a direct path, a link, and, on Windows, a path in different case, and that a distinct file is accepted.